The watermark view has grown into one wide class: loading and rendering the photo, the watermark stack and its selection, output options such as frame and image size, and saving or loading the watermark document all sit on the same object. Callers like batch printing and the batch tests reach into all of it through one flat surface, so it is hard to see which part a caller depends on. The view should expose these concerns as separate, named parts, and the answer and mode enums should become scoped. The batch print tests must keep pinning the same behaviour.

Today the batch print test fixture talks to TWatermarkView directly. It calls setImageFile and imageFile to choose and check the shown photo, newTextWatermark and selectedWatermark for the watermark stack, and its stub host answers askOverwrite with the unscoped oaCancel. TBatchPrint itself does the same. It reads imageFile, render, renderError and bitmap for the photo, selectedWatermark, selectWatermark and indexOf for the stack, and setFrameFile for the random frame. Everything goes through one flat object, so a reader of TBatchPrint cannot tell which concern of the view it really needs.

I am splitting the view's surface into parts instead of adding narrower interfaces beside the old methods. Keeping both would leave two ways to do each thing, and callers would drift back to the flat ones. So the photo side moves behind renderer(), the watermarks and selection behind stack(), output options behind options(), and document loading and saving behind file(). TBatchPrint and the other tests move over in the same step: the printing tests use renderer().composite and stack().setFormatExpander, and the batch watermark test uses file().saveDocument and options().setImageSize. At the same time TOverwriteAnswer and TBatchMode become enum classes, so oaCancel becomes TOverwriteAnswer::Cancel and bmWatermark becomes TBatchMode::Watermark. Unscoped names like these leak into the surrounding namespace and can convert to int without a word.

This file only needs mechanical updates. The fixture's makePhotos sets the shown file through renderer(). The first test creates its mark through stack() and checks that the same mark is selected again afterwards. The cancel test and the no-photo test check renderer().imageFile(). The stub host returns the scoped Cancel value. I am not changing any assertions, because the point is that behaviour stays the same. Some cases are worth keeping exactly as they are. A file is deleted after the list is built, and another is unchecked, and the run still prints one page for each file that is checked and readable. A cancelled run keeps the pages printed so far. A view with no photo ends up showing the first entry, which matches shownRow returning 0 when renderer().imageFile() is null.

The tests should keep pinning these things: the printed page count, the progress positions ending at 0, the run state going back to bsIdle, exactly two command changes, the previously shown photo coming back, the remembered watermark being reselected through the stack, and list indices staying unchanged. If any of these fail after the split, then a part of the view has picked up different state or ordering. For example, clearing the selection before the run, or restoring it afterwards, might now go through a path that behaves differently. That would be a real regression, not something to fix by changing the test.